Guided procedures, such as button learning and touch calibration, leave the user no way to stop them. The window goes busy and every control is disabled, including the button that started the procedure. That button should stay usable while its procedure runs, so pressing it can stop it. The shared popup also needs to show a single program-built caption, for example one that contains a channel number.

Right now set_busy disables the toolbar and the two setup buttons according to the enable state it computes. A guided procedure runs inside its button's handler the same way a toolbar operation does, so when busy turns on, its own button goes grey too and the user cannot cancel. I am adding begin_procedure/end_procedure, which raise and lower toolbar_depth_ and store the stop button in a QPointer. Then, at the very end of set_busy, when busy is true and that pointer is still alive, I turn the button back on. Putting the re-enable last means nothing that set_busy disables earlier can override it. The QPointer also covers the case where the widget is destroyed before end_procedure runs. end_procedure clears the pointer before set_busy recomputes the state, and it never lets the depth drop below zero.

The existing open_shared_popup always fills both entries from TextPairs. A caption that contains a channel number cannot be a fixed pair, so I am adding an overload. It takes a Text rendered with first.in(lang_), shows only the first entry, hides the second, and keeps the context and callback the same way the original does. A test should check three things: the stop button stays enabled while the procedure runs, it follows the normal state again after end_procedure, and the single-entry popup hides the second item.